Style patterns compile and scan their regexes with their own copy of logic that the shared compiled pattern rule also needs. That logic covers compiling the scan form, deciding when to prune attempts by candidate start, walking candidate positions under a deadline, and treating a rule that does not compile as having no matches. Two copies can drift, so a fix to the candidate walk or to empty-match stepping could land in one and not the other. Style patterns should get their matches from the shared compiled rule, with the same results as today for every pattern.

Right now `CompiledStylePattern` keeps an optional `Regex` that it compiles from `pattern.patternToScan()`. When `candidateStart` is set, it also compiles a `StartPruning` pair. `matchDetails` returns nothing if the regex failed to compile. It uses `prunedMatches` when pruning exists, then tries line-lead candidates, then the pattern's candidate function, and otherwise falls back to `regexMatchDetails`. The candidate path goes through a local `candidateMatches` with its own `walkDeadline`. That function steps past an empty match by taking `scalarAt(...).length`, or 1 at the end of the text. There is also a local `isLineTerminator`. All of this repeats what the pattern-rule module does, or is about to do.

I want the style pattern to own a `CompiledPatternRule` built from `pattern.rule` with `{.caseInsensitive = pattern.caseInsensitive}`. Default scans go through `rule_.allMatches`. That scan runs "as an ordinary scan of the rule finds them", and it probably applies the rule's own candidate-start pruning, since `PatternRule` already carries `candidateStart` and `ruledOutSpan`. Candidate scans go through a new `rule_.matchesAtCandidates`. That method wraps a free `matchesAtCandidates` in the rule module, which is the same walk as today: same deadline, same break on an exhausted cursor, same `complete` flag. The empty-match step moves into `positionAfter`, which returns `position + 1` at or past the end and otherwise `position` plus the scalar's length. This keeps the existing behaviour without a second copy. The "no compile, no matches" rule now lives in `CompiledPatternRule`, so the `!regex_` guards go away here. I still need to check that the member `matchesAtCandidates` returns an empty scan when `regex_` is empty, as `allMatches` is documented to do. `isLineTerminator` comes from the shared whitespace header instead, so `lineStartsLedBy` keeps working.

I could instead have kept the local regex and just called the free `matchesAtCandidates`. That would still leave compiling, pruning setup and the failed-compile rule duplicated. Routing everything through the compiled rule lets style patterns and other pattern rules share one compile path and one set of equivalence tests.

The dispatch order does change. Before, pruning took priority over line leads and candidate functions. Now line leads and candidates are checked first, and pruning only happens inside `allMatches`. This matters only if some style pattern sets both a candidate start and line leads or a candidate function, so I need to look through the pattern table for such a case. `StylePattern` also has to change: it needs a `rule` member of type `PatternRule` in place of its own pattern fields. The `PatternRule` fields get `= {}` defaults so that entries naming only `pattern` still compile with designated initialisers. Every place that builds a `StylePattern` or reads `patternToScan()`, `candidateStart` or `ruledOutSpan` from it needs updating.

Tests should pin down that `matchesAtCandidates` finds the same matches as `allMatches` when the candidates include every possible start. That includes empty matches at the end of the text, and empty matches before a surrogate pair, where the step has to cover the whole scalar. Tests should also confirm that a style pattern whose rule fails to compile yields empty details on both the default and the candidate paths. The existing scan-equivalence tests, which compare each pruned or candidate scan with the plain ICU scan, should keep passing unchanged for every style pattern.